When the DEM a user names is missing, the console lists the folder's DEMs by their file names (like m_m2.raw) with a note on what _m2 and _m4 mean. The user has to work out what to type. The list should show each DEM as it is answered: the name without its suffix, with its type.

Separately, a run can pick a result name whose earlier set was traced in the other geometry. That set then gets extended, and its treatments would be traced again in the wrong geometry. The console should refuse such a set, say why, and ask for another name.

Today `what_is_there` calls `listing` with a filter that keeps entries for which `formats::dem_width_of_name` is non-zero. `listing` pushes each kept name through `formats::printable` and returns them sorted. So the message reads "holds the DEMs m_m2.raw (_m2: type 0, _m4: type 1)", and the user has to translate it into the prompt's two answers. I'll give `listing` an optional third argument, a plain function pointer that defaults to null, which maps a name to how it is shown. `printable` still applies to the shown form. Other callers, such as the folder listing, keep working unchanged. For DEMs the mapping drops the last 7 characters ("_m2.raw" or "_m4.raw") and appends "(type 0)" when the width is 2 and "(type 1)" otherwise. The message becomes "holds the DEMs to answer m (type 0)". The existing FileSet test that matches the old wording needs to expect the new text.

The second problem is in `ask_result_name`. When an earlier set exists it reports any repair and then simply returns, whatever geometry that set was made in. The run would then continue that set in its own geometry, and its treatments would be traced again. Before returning, I'll check `run.earlier_set`. If it is set, I read `run.result_log` with `formats::read_file`, capped at 1 << 20 bytes, and parse it with `formats::result_log_prefix`. If the parse succeeds and the logged geometry differs from `run.geometry`, I discard the results, say which geometry each side uses, name the `tolmar --geometry` command that traces the earlier set in its own geometry, and loop to ask again.

If the log cannot be read or parsed, I accept the set as before. I don't want to invent a refusal from a damaged log, since the repair path above already covers stopped runs.

Discarding a set that is already in place was previously a no-op in `drop_new`, because it returned early once `placed_` was set. That path now has to checkpoint, unmap, close the raster, log and journal descriptors, unlink the journal and clear `placed_`, while keeping the lock. Otherwise the next name would be tried with files still open. `discard` probably reaches `drop_new`, but that still needs a look. A test should create a result set in true geometry, answer the same name from a classic run, and check three things: the refusal message appears, the next prompt follows, and the earlier files are left intact.